Computing properties with --add-columns adds the missing columns through raw SQL in the tool. It refuses server catalogs, and it leaves no history record of the new columns. Column additions should work on files and servers, and they should land in the same history set and write group as the computed values, so that a failed row leaves nothing behind.

The catalog records history only for rows today. RecordWrite covers row snapshots, and RecordAliasWrite writes alias changes. Neither one fits a change that belongs to a family, such as columns added to its table. The schema side is gaining AddColumnsInGroup, and it needs somewhere to record what it added, each column's type and, beside it, its unit. I am adding RecordFamilyWrite for that. It takes a kind and a list of HistoryColumn. When a history batch is open and the catalog has history, it makes sure the change table exists and queues an entry with the family, an empty name, the kind and the encoded columns. Otherwise it calls history::RecordOther straight away. Queuing in the batch is what lets the compute tool keep the columns and the values in one set. Database failures go to the caller, so the surrounding write group can roll everything back.

The header declares CVdCatalogSchema a friend, because AddColumnsInGroup reaches this recorder. A test should check two cases. With a batch open, the column change lands in the same set as the value writes. With no batch open, it is recorded as a set of its own.